Keyword matching in the translator lowercases each token's whole text into a new string just to compare it with a fixed lowercase word. This happens for every word token in many passes. The checks should stay case-insensitive and give the same results, but they should no longer build a throwaway string for each comparison.

In this file, TranslateCallDebugger and TranslateDebugStatements detect their keywords with LowerAscii(t.Text) == "calldebugger" and == "debug". That allocates a lowered copy of every word token. The same idiom shows up across the translator: the For header, Dim, Static, Bool, data collection, directives and path checks all use it. I want one case-insensitive equality helper, EqualsNoCase, and I will use it everywhere instead of lowering and then comparing. A comparison that checks the lengths first and then walks both views, stopping at the first mismatch, costs nothing when the lengths differ, so I also drop the explicit size check in IsDirective.

The ASCII-only meaning has to stay the same as LowerAscii. I should confirm that the helper folds exactly the same characters, so that non-ASCII bytes still compare as raw bytes. The matched text still has to be preserved: "Debug" must still become "cDebugger.Debug (". A test should pin down mixed-case keywords, words that only share a prefix (for example "debugger" must not match "debug"), and empty tokens.